The window-drawing test checks that after the program starts maximised, its window is drawn whole, and that after being restored to its own size and maximised again at once, it is drawn whole a second time. One restore-and-maximise round is not enough. A fault that only appears when such a change arrives while the window is still drawing for an earlier one may not show on the first round. The test should repeat the round more than once per start so that this case is covered. Several lines in the file are also wrapped untidily and should follow the project's usual formatting.

Today, for each start of the program, the test waits for the window with `waitForWindow`. It then waits up to 30000 ms for `fillsTheScreen`, checks the picture with `waitForWholePicture` and `maximisedPictureProblem`, and does a single sequence. That sequence calls `setMaximised(window, false)`, waits for the geometry to become 1000 by 650, calls `setMaximised(window, true)`, waits for it to fill the screen again, and checks the whole picture once more. The comment says this happens "while it still draws for the first change". That is the interesting situation: a new geometry arrives before drawing for the previous one settles.

With only one round, the test covers the first overlap only. A bug that depends on state left behind by an earlier interrupted redraw would probably only appear on a later round. Examples are a stale buffer size, a pending frame callback never cleared, or a resize queued behind another. A single pass can succeed by luck of timing. I want the restore-and-maximise sequence to run twice per start, so the second round begins from a window that has already been through one interrupted change.

The simplest way is to wrap the existing sequence in a loop of two turns. I would not copy the block, because a copy invites drift between the two versions. I would also not write a helper for something used in one place. The variable `again` then lives inside the loop body, so each turn checks its own picture. The failure messages keep their current text. They do not name the turn, and I accept that. The start number still narrows it down, and the failing check itself says whether restoring, maximising or drawing failed. I adjust the comment to say the round happens twice.

On edge cases: each wait keeps the same 30000 ms limit, so the worst-case run time grows with the extra turn. That is acceptable for a test that already spends this long per start. Because `QVERIFY2` returns from the test function on failure, a failure inside the loop ends the whole test, just as it does now. The lambdas capture `server` and `window` by reference, which is fine inside the loop. Restoring must wait for exactly 1000 by 650 on each turn. If the program keeps some other size after a second restore, the test will say so, and that is a useful result rather than a flaw in the test.

While I am in the file, I tidy the formatting to the project's formatter style. That means joining the `~0u` argument onto the `xcb_get_image` line, putting the `waitFor` template header on one line, rewrapping the `QFile::setPermissions` flags, and dropping a doubled blank line before `waitForWindow`. None of these changes behaviour. Other files probably need nothing, though the fix in the drawing code that this test guards may still need a look to confirm it holds across repeated changes.

What the test pins down is this. On every start, after two back-to-back restore-and-maximise rounds, the window returns to 1000 by 650 when restored, fills the screen when maximised, and has a picture that `maximisedPictureProblem` accepts, with no partial or stale frame.